Pushing an empty local file with the client goes nowhere. The receiver never gets a chunk, so the file never arrives on the server, and the user gets no clear message. The push should instead be refused up front with a message saying the file is empty and an empty file never arrives.

PushFile opens the local file and sets result.total from its size. Only when resuming and the size is above zero does it ask the service for the size of the first part. It then seeks and reports progress, and finally calls SendBackupChunks. With a size of zero the receiver takes no chunk, so nothing arrives at remote_path, and the user probably sees a push that looks finished but has no file behind it. I want to stop this right after the size is known, before any progress call or any traffic to the service.

I use CommandRefused, which comes from tools/error_report.h, and not UsageError. UsageError is already used for a local file that cannot be read, and an empty file is a different case. The message names local_path. The header comment on PushFile has to list CommandRefused as something it can throw. A test should confirm that pushing an empty file fails with this refusal, that progress is never called, and that nothing is created on the receiver. It should also cover the --resume path, since the empty check now comes before it. The existing `result.total > 0` guard in the resume branch is now always true, and I leave it alone. The long SendBackupChunks call only gets reformatted.